The shared program-library state still uses cryptic all-caps or abbreviated names such as `CatLabel`, which makes tests and callers hard to read. These globals should have descriptive names. The bank-pane caption test should use the clearer name for the category titles so that it keeps compiling and stays readable.

Across the project, abbreviated globals are being renamed to names that say what they hold. In `ProgramLibrary`, `CatLabel` becomes `CategoryTitles`, `LIB_SIZE` becomes `LibraryCounts`, `LIB_PRG` becomes `LibraryPrograms` and `Cur_Cat` becomes `ShownCategory`. Other globals follow the same pattern, for example `EXCH_ENA` becomes `ExchangeEchoExpected` and `Cur_SBn` becomes `SelectedBank`. In this test, the `captions` case checks that `BankPanes::slotCaption` with display mode 2 returns the library's category title for category 3. It still refers to `ProgramLibrary::CatLabel[3]`, and that name goes away.

The fix is a pure rename of the reference to `ProgramLibrary::CategoryTitles[3]`. I am not adding a compatibility alias, because the aim is to drop the old names altogether, and an alias would keep them alive. The test's meaning must not change: mode 2 still yields the title at index 3, and the other assertions stay as they are. Every other test that touches these names needs the same edit. The remaining uses in the production code probably do too.